A config.xml saved in another encoding, UTF-16 or UTF-7, can decode to lone surrogates, characters that XML in UTF-8 cannot hold. The surrogate can sit in a known value, an unknown attribute, unknown text or a comment. Today such a file parses and is accepted. When the program later saves over it in place, the result is broken: characters are dropped, or elements lose their names. Such a file should count as damaged, like one that does not parse. It should be kept aside as config.xml.bad, and the newly written file must read back to exactly the values that were saved.

Right now ReadConfigBytes treats a file as damaged only when Parse fails. Anything that parses is read and later updated in place. The writer behind ConfigFileBytes walks the document and emits UTF-8, but it reports nothing back. When it meets a character it cannot encode, it leaves a control character out. After a lone surrogate it loses the names of the elements it still has to write. So the save produces a config.xml that no longer matches the values the program thought it had, and because the old file was taken as fine, nothing is kept aside.

The root cause is that "parses" is the wrong test for "can be updated in place". A UTF-16 or UTF-7 declaration lets the parser decode an unpaired surrogate, and a UTF-16 file can carry one directly. That character may sit where the program never looks, in an unknown element, attribute or comment, and it still ruins the write. I could strip or replace such characters before writing. But that silently changes values like PicturePath and content the program does not own, and keeping unknown content intact is the point of updating in place.

Instead I want the verdict made once, when the file is parsed, so reading and writing agree. ConfigFileBytes gains an optional out-flag saying whether the writer finished without error. A new ParseConfig parses the bytes, drops the declaration (it is written anew in UTF-8), writes the document back and parses that output again. It accepts the file only if writing was complete and both documents read to equal settings, equal parametersKnown and equal defaults. Otherwise it fails with an error naming which of the two went wrong. ReadConfigBytes then uses it, and I split the reading of a parsed document into ReadConfigDocument so it can run on both documents. Since the write path already treats whatever ReadConfigFile calls damaged as ".bad", the save follows without its own check. I still need to confirm that ConfigFileBytes(existing, …) goes through the same parse.

The cases to cover are:
- UTF-16 without a mark, with a high surrogate in an unknown attribute, followed by more elements whose names would be lost.
- UTF-16 little-endian with a byte-order mark, with a low surrogate inside unknown text.
- UTF-7 "+2D3-" in an unknown attribute.
- UTF-7 "+2D3-" inside a comment.
- UTF-7 "+2D3-" inside a known value, the Background PicturePath.

Each is a full document with DefaultSettings and AppSettings, so the bad tail is the only defect.

The header comments for ReadConfigFile and the byte-level ConfigFileBytes, and the overview of damaged files, need to say that a file whose document would not read the same once written back is damaged too.

For the tests I add these cases as another instantiation of the existing DamagedConfigCases suite, so every existing damaged-file expectation runs on them. I add one TEST_P for the save. It writes the damaged bytes, calls WriteConfigFile with known defaults and ChangedSettings, and expects success with the backup at path + ".bad" holding the original bytes. It then expects ReadConfigFile to give state Read, the same defaults and the same settings. Building the UTF-16 bytes needs a small helper that turns UTF-8 text into little-endian units, with '@' standing for the lone surrogate.